Several Win32 test files each define their own near-identical RAII wrapper for a handle, and they disagree on what "empty" means: some use INVALID_HANDLE_VALUE, others nullptr. I want these wrappers to share one definition so the tests stay consistent and easier to maintain.

In this file, an anonymous-namespace Handle owns one file handle. Its move constructor swaps INVALID_HANDLE_VALUE into the source, its destructor calls CloseHandle only when valid(), and valid() compares against INVALID_HANDLE_VALUE. The installer test has its own Handle that uses nullptr as the empty value and exposes get(). The file-ops test has a HeldOpen class with the same close logic, and another file has an ActivationContext that releases with ReleaseActCtx instead. I will move these into one shared test header under qev::test and pull them in here with a using-declaration, so the call sites keep the name Handle. I will also drop <utility>, which this file probably only included for std::exchange.

The main edge case is the sentinel. CreateFileW reports failure with INVALID_HANDLE_VALUE, but process and thread handles use nullptr. So the shared Handle has to treat both values as empty, in valid() and in the destructor, and leave a moved-from object in an empty state. It needs both valid() and get() to cover every existing caller, and it should allow public inheritance so HeldOpen can derive from it. ActivationContext stays a separate type because it releases differently. The existing file and installer tests do not directly test either sentinel, so they could keep passing even if one were mishandled. A small direct test of construction from each sentinel and of moving would pin the behaviour down.